With engine tracing on, the viewer's "engine process" line reads the process id separately from the status update it reports, so the logged id may not match that status. Engine error messages also clean up quoted engine output in their own way. The trace should log the id that belongs with the status.

Today PostStatus fills newestStatus with state, name and problem only. When the viewer takes a status and it is kRunning, it asks engine->ProcessId() for the id. That is a second read, made on the viewer's side and at a different moment, so the logged id may not match the status it sits next to. I store childPid.load() in the status under the same update, in a new pid field that defaults to -1. The viewer then prints whatever pid the snapshot carries and skips the line when the pid is not above zero. One effect is that the line can show up for any status posted while the child runs, not only kRunning. That seems right, but I still need to check which states are posted with a live child.

Quoted in the engine file turns control characters into '?' with its own loop. I send the truncated text through PrintableText instead, so engine messages follow the shared rule. Truncation at kQuotedText and the trailing "..." stay as they are. Tests should check three things. The status carries the real pid while the engine runs and -1 before it starts. A quoted line that holds control characters comes out printable. An overlong line is cut and marked.